The exam windows show only three fixed picture buttons. The task's other attachments (HTML pages, animation, sound, video, CAD program) cannot be opened there, as they can in the learning window. While an exam runs the bar should follow each task and hide buttons as its key requires. When a user picks a CAD program for a task, that choice has to be saved back to the task without moving away from the task on screen.

Right now Pruefungsfenster builds three "Bild" buttons that only call m_bild->zeigen. I am replacing them with the shared Multimedialeiste and routing its clicks through medienKlick, so pictures still show in the window and everything else goes to Anhaenge. The learning side already has f_feldSchreiben, presumably in media/Anhangaktion.h, which writes a text field on a recordset. But in the exam the attachment belongs to a task at a given position, and Pruefungslauf owns the recordset and its current row. So I am adding Pruefungslauf::feldSchreiben(position, feld, wert). It remembers the current position, moves to the target row, writes the field and moves back. If the row is gone it throws Fehler.

The edge cases are a failed write and a failed move. On a Fehler from f_feldSchreiben I must restore the row before rethrowing, or the screen and the recordset drift apart. A test should check that the field is stored and the position is unchanged, including after a thrown error. The medienKopieren helper moves to the shared test header so the exam tests can copy the demo media too.